A worker thread's identity is unreliable right after it starts. Calling GetThreadId straight after Start can return 0 because the new thread may not have run yet. IsCurrent, when called from inside the thread body, depends on the owning object's std::thread member, which may not be assigned yet. Both should give the correct answer from the moment Start returns, whichever thread asks.

Today the thread body stores GetCurrentThreadId() into an atomic tid as its first act, and GetThreadId simply loads it. So a caller that asks immediately after Start races the new thread and can get 0. IsCurrent compares m_thread.get_id() with the calling thread's id. The thread body can run before the constructed std::thread has been moved into thread->m_thread, so a body that asks IsCurrent early reads a member that another thread is still writing. It probably also stops matching once the std::thread no longer owns the thread. I therefore have the thread publish both its DWORD id and its std::thread::id into the shared State, under the existing mutex, and then notify the existing cv.

GetThreadId then waits on the cv until tid is non-zero, treating 0 as "not yet published". A spin on the atomic would also work, but the mutex and cv are already in State for the end-of-thread signal. IsCurrent reads the stored id under the lock and no longer touches m_thread. The cv is now shared by two conditions, so every wait must use a predicate; notify_all keeps all waiters correct.

Tests should check three things. GetThreadId called right after Start must be non-zero and equal to the id the body sees. IsCurrent must be true as the body's first statement. IsCurrent must be false from the starting thread.